The meter record dataset for reports (exposed as "frxDBMeter") carries its own single-row cursor and field-name plumbing. Other user-defined report datasets probably get this from a shared base. I want this dataset to behave like those: a one-row user dataset with the same fields and the same values. That way it fits the common report pipeline and stops carrying duplicated navigation code.

Today MeterRecordDataset derives from ReportDataset and does everything itself. It returns its seven field names from fieldNames(). It keeps a row_ counter, where first() resets it to 0, next() increments it, and eof() reports true once row_ > 0. recordCount() is hard-wired to 1. value() maps SERIAL_NO, FIRMWARE, the last-download fields and the report time and user to values taken from meter_, reportTime_ and reportUser_. All of that navigation is boilerplate that UserReportDataset presumably already provides, driven by a name, a list of field names and an onGetValue callback.

So I am switching the base class to UserReportDataset. The constructor passes UserName and the same seven field names in the same order. The lookup logic moves unchanged into a private, non-virtual fieldValue(). The constructor sets onGetValue to a lambda that captures this and writes fieldValue(field) into the output QVariant. Capturing this is fine while the dataset is neither copied nor moved, and that still needs a look. I also need to confirm that UserReportDataset's default row handling yields exactly one record, so that eof() still becomes true after one next(). read() is untouched. A test should fill the dataset via read(), iterate first/next/eof, and check that it gives one row. It should also check that the field list matches, and that empty strings still come back as null QVariants.